The file dialog tests are spread over more cases than they need. Each case opens its own dialog, and some checks test the test more than the dialog. One example is the unreadable-drive check, which plants a fake entry in the drive list and fires its signal by hand. The folder-click helper also takes a name argument that is only ever "sub". I want a leaner suite that still pins what users rely on: where the dialog opens and what it lists, pattern filtering, the missing-folder message, moving into folders, Cancel, and the wrong-extension message.

Today the fixture's openDialog builds a FileInfo in a local unique_ptr, prepares it for saving or opening, and hands it to test::ShowActive, whose result it stores in dlg. The clickFolder helper takes a folder name and looks it up with findItems(name, Qt::MatchEndsWith).value(0). Every caller passes "sub", so the parameter only adds noise. I can look the item up directly through a local pointer to DirsBox and drop the argument. openDialog can also create straight into dlg, prepare it there, and return the dereferenced result of reassigning dlg from ShowActive. That removes the extra local.

The first case checks the opening state: program folder, two files (not loan.kld), and the last name in the text box. It also asserts the file-types combo text, "Mortgage Database (*.kmd)". I am dropping that assertion; it pins a label string more than behaviour. The separate pattern-and-missing-folder case opens a fresh dialog just to type "o*.KMD" and then "nosuch/x.kmd". Both steps fit naturally after the opening checks in the first case. So I fold them in: the filter leaves exactly OTHER.KMD, the missing folder gives message 13 through port.messages, and the dialog stays visible. One ordering detail matters. The screenshot to /tmp/file_info_open.png has to move up to just after opening, before any typing. Otherwise the picture would show the filtered list rather than the dialog as it opens. I'll also put a short comment above the test naming the two extra behaviours, since the title alone no longer says everything it covers.

The wrong-extension case currently also covers the drive dropdown. It adds "/no/such/drive" as an item, emits activated on it, and expects the dropdown to snap back to the previous drive with a second message box. Because it fabricates the entry and emits the signal directly, it probably says little about real use, and it forces the ModalDriver into a mode that collects several boxes into a list. I'll drop that part. The case then needs only a single ModalDriver<QMessageBox> capturing one text. It checks that the text is "Must use .KLD", that the dialog stays visible, and that the text box is reset to "*.kld". The name should change to match what it now tests.

In the cancel case, the two separate expectations on chosenPath() and FileKind can become one combined check, since they describe a single outcome: nothing chosen and kind 6. The check that DialogFolder keeps the "/sub/" folder reached by the double-click stays as its own assertion, because that is the point of the test.

Edge cases to watch: reassigning dlg from ShowActive(std::move(dlg)) has to be fine with dlg being moved from within the same expression. The assignment happens only after ShowActive returns, so that should be fine. The combined EXPECT_TRUE lines give poorer failure messages than EXPECT_EQ. I accept that where the conditions belong together. Indexing findItems with [0] instead of value(0) would fail hard if "sub" were ever missing, but the fixture creates that folder, so I prefer the direct form.

Other suites are getting the same tightening in the same pass, with merged cases and a few assertions dropped. Nothing else should depend on clickFolder's old signature beyond this file, but I'll grep to be sure. What the tests should pin afterwards is behaviour a user sees: the listing and its filter, message 13, folder navigation by single click plus Open and by double-click, Cancel returning 6, and the ".KLD" refusal keeping the dialog open.